Loading a large OBJ mesh of several megabytes is slower than it should be. The reader's list sizing only looks at the text one scan is handed, so when the input arrives in pieces the lists are sized wrongly and keep growing and copying. Writing out the big vertex list also pays a page fault for every small page. I want big files to load faster, while every statement is still read exactly once. That includes statements on either side of a piece boundary, a comment longer than a piece, and a last face with no line end.

Today `Scanner::Run` begins with a private `Reserve` that runs a memchr loop over the scanner's own text. It counts lines that are longer than two bytes and start with `f`, `v` plus a blank, `vn` or `vt`, then reserves the lists from those counts. Only the mesh's `mVertices` and `mPositionNormals` add the count to their current size. `cornerPositions`, `positions`, `normals` and `texCoords` are reserved to the bare count. If a scanner runs over a later piece of a file while those lists already hold earlier entries, that reserve asks for less than they already have. It does nothing, and growth falls back to repeated doubling and copying. Counting also happens per scan, so no scan ever sees the whole file's totals.

I mean to take the counting out of the class. A free `CountLines` adds into a `LineCounts` that the caller can pass over every piece, and a free `Reserve` sizes everything once from the totals. I prefer this to keeping a per-scan reserve and making it relative. Reserving a little at each piece would still regrow the big vectors several times, and only the caller knows when all the text has been seen. The new `Reserve` makes every list relative to its current size, which also keeps it correct for a mesh that already holds vertices. The caller has to be changed to count first and then reserve before the statement scans, and the header needs `LineCounts` and both declarations. I still need to look at how the caller cuts the file. A line split across a boundary might be counted wrongly or not at all, but these numbers only size the lists. The scan decides what is actually read, so a miscount costs a regrowth, not a wrong mesh.

For the page faults, the vertex list is written once from front to back. After reserving I call `madvise` with `MADV_HUGEPAGE` on the reserved tail of `mVertices`. The range starts at the current end, rounds up to a 2 MB boundary, and the end rounds down. The call is made only if at least one whole 2 MB block fits, so small meshes make no call at all. The advice can fail or be ignored and the result is not checked, which is fine for a hint. The new include of `sys/mman.h` ties this file to POSIX, which probably needs a check for any other platform the project builds on.

`FinishMesh` has related growth churn. Each position's normal list is pushed one normal at a time, and `mFaceNormals` grows without a reserve. I will compute `useCounts` up front over the triangle corners, `corners - corners % 3`. I then reserve `mFaceNormals` for that many and give each normal list its use count the first time it gets a normal. That count is the most distinct normals the list can hold. The tangent pass then reads the same `useCounts` instead of incrementing its own. That is the same number, since both count corners of whole triangles.

A regression test should build a file of several megabytes. It needs many `v` lines, then a comment line longer than 3 MB, then a strip of faces, with the final newline dropped. It should check that the vertex count is exactly three per face and the position count exactly matches the `v` lines. Every corner's position should be the expected `(index, 0.5, -1)`, so a statement on a boundary read twice or skipped shows up at a specific face and corner.

The existing small-file tests should keep passing unchanged, because the parsing path in `Scanner` itself does not change. Only where sizing happens changes.